The test sources produce compiler and static-analysis warnings, which get in the way of building them warnings-clean. The warnings come from range-for loops over JSON arrays, a lambda capture, implicit int-to-float conversions, a size computed in int, and a leftover no-op signal connection. I want these silenced by fixing the code itself, with no change to what any test checks.

In runCase, incr is a const Variant captured by copy in the Form4 factory lambda, so the closure gets a const data member. That blocks move-assignment of the closure and is probably what the const-or-ref data member check flags. Dropping const on the local fixes it at the source. Suppressing the check or capturing by reference would be worse, since the factory may run after runCase's locals are gone. Two loops iterate QJsonArray with const QJsonValue &. The array's iterator likely yields a reference proxy rather than a real QJsonValue, so each element converts into a temporary and the compiler warns about a range-loop copy. Using auto binds whatever the iterator returns, and toString and toArray still work on it.

Other test code gets matching cleanups. The pixel-position maths casts width and height to float explicitly. The 10 MB string sizes are computed in qsizetype instead of int. An unused formActivated connection, whose lambda ignores its captures, goes away. None of this should change behaviour, so the test is that the suite builds without the warnings and passes exactly as before, including the messages and colours_by_range comparisons.